The text window's symbol pad has 45 single characters. Physics work keeps needing subscripts and superscripts such as v₀, x₁, aₙ, m² and s⁻¹, and none of these can be typed with the pad. Please add a row of the common ones after the existing symbols. The 45 existing symbols must keep their numbers. One button has to write two characters. Separately, the text window always opens at size 10 whatever the font dialog says. The size chosen in the font dialog should become the size the text window starts with, and the size box of an open window should follow it too.

Right now kSymbols is a fixed table of 45 char16_t values, and TextSymbol turns one of them into a QString through a single QChar. The number 45 is also written out as the bound in TextSymbol's range check, and Editor::TextSymbol uses the same literal before it records the click. Every entry in the table is one UTF-16 unit. That makes a "⁻¹" button impossible, because it is two characters. So I am changing the table to hold UTF-16 string pointers, built with QString::fromUtf16, and its size comes from a shared kTextSymbolCount. The editor's check and the tests can then stop hard-coding 45. The new row goes at indices 45 to 53, so the indices already stored in action records still mean the same symbols. The byte count should come out right without extra work, since each character from the pad counts two bytes: "v₀⁻¹" is 7.

CreateTextWindow currently forces ws.canvas.Font.Size to 10 and SizeText to "10". Instead it should start from a stored ws.text.StartSize, formatted with NumberText. I am adding SetTextStartSize for the font dialog to call. It ignores sizes that are not positive (the !(points > 0) form also rejects NaN), and it ignores any size whose text IsNumericText would refuse, so the size box never holds text it would itself reject. When the window exists, meaning it is not Absent, its SizeText follows the new size. Keeping the start size apart from canvas.Font.Size matters because the text window's size box changes the canvas font directly. If the start size lived only there, typing 12 and cancelling would lose the dialog's 20.

The snapshot code also has to change. StartSize becomes part of the state that SameDrawingState compares. The colour and font lines are now written first, the font line using the start size, and the text window's own lines that follow them then set the current canvas size. The Editor wiring that connects ChooseFont to SetTextStartSize still needs a check.

For tests, I want to pin down three things. The nine new symbols must sit at 45 and onward, and each one should be a glyph in the default face (WenQuanYi Zen Hei), not a box. Entering v followed by indices 45 and 53 should give "v₀⁻¹" with 7 bytes, and the text written to the canvas should be wider than a single character. A font size of 20 must update an open window's size box, must survive a typed 12 followed by a cancel, and must be the size the next window opens at.